When saving through the working copy fails, the warnings in the log all claim to come from "bool ConfigBase::save()", even when they are written by the step that refreshes the working copy or by the step that commits it. Two of these warnings even share the same text ("its working copy cannot be written"), so a log cannot tell which step failed. This matters now that saves of UTF-16 files that another program changed meanwhile are being looked at. Each warning should name the function that actually writes it. The message texts themselves should stay the same.

Today refreshWorkingCopy() rereads the file at m_filePath, decodes it into text and rewrites the working copy. saveThroughWorkingCopy() takes a QLockFile on the path plus ".lock", calls refreshWorkingCopy(), commits through IniCommit and then flushes to disk. Every failure branch in both functions passes "bool ConfigBase::save()" to ZR_LOG_WARNING as its source. The cause is probably plain: this code was split out of save() and the tags came along unchanged. The result is that an unreadable file, a file that no longer decodes as UTF-8 or UTF-16, a lock timeout, a failed commit and a disk that did not take the bytes all look alike in where they claim to come from. The worst case is "its working copy cannot be written", which appears both when the copy write in refreshWorkingCopy() fails and when IniCommit::commit does not return Saved.

I am going to give each call the real signature string, so "bool ConfigBase::refreshWorkingCopy()" and "bool ConfigBase::saveThroughWorkingCopy()". I could switch to Q_FUNC_INFO, but its output differs between compilers, and the rest of the file passes hand-written signature literals, so I keep to that convention. I also considered rewording the duplicated message so the two cases differ. But anything that reads these logs probably matches on the message texts, and the tag already tells the two cases apart, so the texts stay as they are, including the "save %1 failed" prefix.

Nothing about control flow changes. Every branch still returns false in the same places, and keepPending is still called after a failed commit. The warnings in save() itself, if it has any, keep their own tag. Before finishing I still need to check that no test or log filter expects the old tag from these paths.

The neighbouring test work adds utf16KeepsKeysSavedMeanwhile, which checks that a UTF-16 file keeps a key another program wrote meanwhile and stays UTF-16. That test exercises these two functions but only on the success path. A test for the tags themselves would need to force one failure, such as an undecodable file or a held lock, and assert through the log capture the suite already uses that the warning names the function that failed, not save().